Now that Qt's own texts are to appear in Chinese, a mistyped command-line option should still produce a readable, consistent error: the program name, the offending option names in quotes, and the hint to try --help. This must hold whether or not Qt's translation is installed.

When parsing fails, readCommandLine passes parser.errorText() into the "Try '%1 --help'" template and ends with status 2. That text comes from Qt, so once configureApplication installs Qt's Chinese translation, it probably comes out in Chinese inside an English sentence. Its exact wording also depends on the Qt version. Unknown options are by far the most common failure, so I want that message to be our own and stable. I build it from parser.unknownOptionNames(): "unknown option" for a single name, "unknown options" when there are several, with the names quoted and joined by "', '".

For rarer errors, such as a missing option value, I keep errorText() and accept that it follows Qt's translation. I note this in a comment rather than duplicating every Qt message. Tests should cover one unknown option and two unknown options. For each, they should check the full stderr text, exit status 2 and empty stdout.